When the link to the central PC fails to connect, the desk shows the reason in English ("Connection refused", "Connection timed out") even when the interface is in Dutch. The reason should appear in the interface's language, matching the rest of the program, whatever Qt translation happens to be installed. Otherwise an operator sees mixed languages in the same dialog.

Today onSocketError hands the socket's own errorString() to endAttempt while connecting. onConnectTimedOut passes a hard-coded "Connection timed out". The first text comes from Qt's translations, which may be missing or in another language. The second is never translated at all. So the failed signal carries English or whatever Qt supplies, not the interface's language. I am adding a static failureText(error, socketText) on CentralLink that maps the common connect errors to the program's own tr() texts: refused, time-out, host not found, network error, remote closed and access denied. These texts are written in Dutch like the rest of the sources. Any other error falls back to the socket's text. The time-out path calls it with SocketTimeoutError. I am keeping it static so tests and other callers can ask for a text without a socket.

The header needs the QAbstractSocket include, and the docs for failed and setConnectTimeout should stop quoting the English string. Existing tests that expect "Connection refused" or "Connection timed out" have to expect the Dutch texts instead. A language test should install translations for both nl and en. It should then check the refused message from a closed localhost port and the time-out text from failureText. The English translation file probably needs entries for these new strings, which I should check.